The hourly-archive tests build their expected hour ids with a helper that is private to that one test file. Other archive tests need the same id for the test station ("NO0042R") from a UTC time, and would otherwise copy it again. The goal is one shared way to get that id next to the other test utilities, so expectations stay consistent across test files.

Right now the hourly-archive test file defines its own free function, HourId, which wraps HourKey{"NO0042R", Utc(utc)}.Id(). Its tests compare the outbox file ids, gathered in order by Hours, against it: one case expects only the 12:00 hour once the grace is past, and another expects the 13:00 and 15:00 hours. The logic is sound. The problem is only where it lives. The shared test support already provides Utc, Convert and RecordSet, so the station-hour id belongs there as well.

I'll add HourAt to the shared helper header and source. The header comment documents the "2026-12-31 23:00" UTC format, and the source now includes archive/HourKey.h. Then I'll delete the local HourId and point both assertions at HourAt. I'm not keeping the old name as an alias. An alias would be dead weight, and a local definition could clash with the shared declaration.

Behaviour has to stay exactly the same. The station code and the Utc parsing are identical, so the expected vectors produce the same strings. The existing assertions on Hours and on the row counts (60, 20 and 30) are what pin this down, and they should pass unchanged.